Converting text between GB18030 and GBK goes through Unicode today. Some two-byte codes fail or change on the way: € (A2 E3) is rejected going to GBK, and user-defined codes such as D7 FA may also be affected. GBK is GB18030's two-byte part byte for byte, so every one- or two-byte character should pass through unchanged. Only four-byte GB18030 characters should need a GBK form, and errors should still name the offending character and its position.

Right now convertText decodes the whole input with decodeText and re-encodes it with encodeText. Between GBK and GB18030 this makes the two mapping tables decide the outcome. Where they map a code differently, or where a code is user-defined, the round trip fails or alters bytes that are already valid in the target. The existing test even expects A2 E3 from GB18030 to GBK to fail at index 0 naming €, and that expectation has to go. I could patch the tables, but user-defined codes would still be at their mercy. So when neither side is Utf8, I'll walk the input with characterLength and copy any character of two bytes or fewer as it is. Only longer ones get decoded and encoded.

On failure, badIndex must keep its documented meaning: characters counted as code points, with each escaped byte counting one. I'll decode the prefix before the failing character and subtract the low surrogates, so each surrogate pair counts once. That only works if escaped bytes decode to a single unit, which is probably the case but needs checking. The header comment needs updating too. Tests should pin A2 E3 D7 FA passing through unchanged in both directions, plus the existing row for the four-byte 𠀀 at index 3.